When the measurement engine starts on this platform, it never installs the application-delegate proxy. The code claims the platform has no counterpart, so interceptors registered by components never see the delegate's messages, such as a user activity. The wanted behaviour is for the engine's start to proxy the delegate when the proxy is enabled and the engine is not deactivated, and to log that it is disabled otherwise.

Right now `initializeEngine` builds the options, initializes the shared `MSRMeasurement` instance, and then skips the delegate proxy entirely. A comment says there is nothing to install. That is no longer true, because `DUUAppDelegateSwizzler` exists here and components can register interceptors with it. The start sequence simply never engages it, so the delegate keeps its own class and interceptors are never reached. I'll mirror the usual flow. If `DUUAppDelegateSwizzler::isAppDelegateProxyEnabled()` is true and the engine isn't `deactivated`, I schedule `MSRCreateAppDelegateProxy` asynchronously on `platform::dispatch::Queue::main()`. I use the main queue rather than calling it inline because the application and its delegate probably aren't fully set up at the moment the engine starts. If the proxy is disabled, I log 25036 "App Delegate Proxy is disabled" at level 6 through `MSRAnalyticsMonitor()`. When the proxy is enabled but the engine is deactivated, nothing happens and no message is logged. This needs the interceptor, swizzler and dispatch headers.

The test should run the test host and wait for the delegate to become a runtime subclass. Its name should start with "DUU_", while its description still reads as `<AppDelegate: 0x…>`. A user activity sent through the runtime should reach a host-registered interceptor, and that interceptor's answer should be returned. The stored core diagnostics record (target 1001) should report field 33, swizzling_enabled, as on. I still need to check that the diagnostics side actually reads the swizzler's state.